The expression builder's field, function and variable lists can only be used with the mouse. Double-clicking an entry inserts it or continues, but pressing Enter on the selected entry does nothing useful, so keyboard users have to reach for the mouse or tab over to the OK/Continue button. Enter on a list entry should do the same as a double-click. Escape on one of these sub-pages should go back to the expression, as that page's Cancel does, and not close the whole builder.

Right now the three lists in the builder's pages connect `itemDoubleClicked` to their actions. `FieldList` goes to `InsertField`, `FunctionList` to `ContinueFunction` and `VariableList` to `InsertVariable`. A double-click is the only way to act on an entry from inside the list. Pressing Return in a focused `QListWidget` emits `itemActivated`, not `itemDoubleClicked`, so the key gets no response. I could add a key handler per list, or an event filter. But `itemActivated` is what Qt already emits for both a double-click (or a single click, depending on the platform style) and the Enter key. Switching the three connections to it covers mouse and keyboard with one signal each, and it cannot fire twice for one gesture. The buttons keep their own `clicked` connections.

Escape is the other gap. `keyPressEvent` currently treats a page of its own the same as the main page. I'll check `Pages->currentWidget() != MainPage` first and call `ShowMain()` in that case, returning before the existing handling. Escape on `MainPage` still falls through and cancels the dialog as before.

For tests, the existing cancel test should open the function page, press Escape on `FunctionList`, check that `Pages` is back on `MainPage` and the dialog is still visible, then press Escape on `Memo` to close it. Testing Enter on `FieldList` needs a dataset with fields and rows. So I'll give the sample report's dataset a couple of appended rows and call `First()`, which probably also makes it more realistic for other tests.